When a directory walk opens a folder and the folder is renamed before the walk hands it to the change watcher, the watcher files it under its old name. Changes inside the moved folder are then lost, and a new folder that takes the old name can lose its watch. The watcher should file the folder where it actually is now.

Today the platform layer can identify an open folder through `identify_folder`, which runs statx on the fd and returns device, inode, birth time and mount id. It can also give its path through /proc/self/fd. It has no way to reach the folder that holds it now. When the watcher gets a late `folder_opened` with a stale path, it needs to check where the folder sits today. The simplest anchor is the fd itself: ".." seen from that fd follows the folder wherever it has moved, so no path lookup is needed. I am adding `identify_parent_folder`, which runs statx on ".." with AT_SYMLINK_NOFOLLOW and asks for the same fields as `identify_folder`, mount id included only when the mask carries it. I am also adding `open_parent_folder`, which calls openat on ".." with O_DIRECTORY|O_CLOEXEC and retries on EINTR.

The header needs both declarations. The watcher will probably use them to climb from the folder to a watched ancestor and rebuild the real path. A test should cover four cases: the folder itself renamed or a folder above it renamed, each with the old name either left empty or taken by a new folder. In every case a file made under the new name must be reported, and when a new folder took the old name, it must keep its own watch.